Code that reads stored appointment instants does not handle the stored value in one consistent way. The deposit lists accept a value that is already a QDateTime, but the prepayment notice path only parses the value, so the two can disagree on the same row. There should be one shared, consistent way to read a stored instant as an optional timestamp.

Today instantOf in the deposit lists looks up the column with appointmentValue. If the QVariant already holds a QDateTime it uses toDateTime, and otherwise it calls parseStoredInstant from SlotArithmetic. An invalid result comes back as nullopt. noticeFactsOf in PrepaymentActionsService only calls parseStoredInstant and falls back to nowUtc when the result is invalid. So the two callers may treat a QDateTime-typed variant differently, and each repeats its own validity check. I plan to move this logic into a storedInstant helper in utils/StoredInstant.h that returns std::optional<QDateTime>. instantOf becomes a one-line call to it, and noticeFactsOf uses value_or(nowUtc()).

With that, both files no longer need the SlotArithmetic include. I still need to check whether parseStoredInstant has other callers. Tests should cover four inputs: a QDateTime variant, a parseable stored string, an invalid or empty value, and, for noticeFactsOf, the fallback to now.